The realism tool, qgu-realism, prints its per team-game figures only as a fixed-width text table. That reads well in a terminal, but it is awkward to paste into notes, issues or documentation, where it loses its alignment. I want a `--markdown` option that prints the same figures, ranges and ok/OUT verdicts as a Markdown table. The default output and the exit status that counts out-of-range figures should stay the same.

Today main prints a header line with the game count, team count, quarter length, seed and engine. It then writes out whatever season::FormatRealismTable(rows) returns, which is a fixed-width table with padded columns and a separate heading for the rows meant for reading. After that it counts the rows that are known and not Inside, and returns 3 if any exist, 0 if none. The formatting lives in the season library, so the Markdown form belongs there too, next to the value and range helpers it needs.

I'll add a markdown field to Options, parsed as a bare flag alongside --simulate, and mention it in both the header comment and Usage. Then I pass o.markdown into FormatRealismTable. That function takes a bool that defaults to false, so any other callers keep the fixed-width output. A separate function was the other choice, but it would have to duplicate the value and range lambdas.

In Markdown mode every row goes into one four-column table. For unranged rows the range and verdict cells are blank. A ranged row without a recorded value says "not recorded". The fixed-width layout's separate reading section does not carry over. Leaving it out keeps the table valid Markdown, even though the rows then lose their grouping. The exit code is computed from the rows, not the text, so it is unaffected.

A test should check three things. The Markdown output has exactly one header row and one separator. Each row has four cells, including rows where r.ranged or r.known is false. Calling with the default argument still gives the old fixed-width text unchanged.